A parameter array can currently be handed itself, or one of its ancestors, as a new element. That closes a loop of parent links and ownership, so walks up the tree and printing never end. Such additions should be refused with an "Invalid arguments" error and leave the array unchanged.

Right now zynParameterArray::add checks only the lock and the index. It calls p.pointer() for its side effect, which turns a null pointer into the error value it stands for. Then it links the parent and inserts the element with no check on what p is. If p is the array or one of its ancestors, the parent chain becomes a cycle and the array ends up owning itself through its own tree. Anything that climbs parents or recurses to print then runs forever. The fix goes where the element arrives. It uses the existing is_descendent test on p.pointer(), so the null-to-error conversion still happens, and returns PS_ERR_ARGUMENTS before link_par or insert_element change anything. I also update the header comment on add to list the new error.

The test should cover both cases. First, add the array to itself. Second, put an inner array inside a and then try to add a to inner, which makes a an ancestor of inner. Both should return PS_ERR_ARGUMENTS, and a's size should stay 6: the five elements it already had plus inner. Separately, I am making operator= call the virtual copy_value_from instead of the qualified base version. That way a vector keeps its own length rules on assignment, and the vector test checks that.